Tests across the suites reach straight into CaptureEngine's public atomic fields. They read `state` and `tentative` with `.load()`, and some even assign new values to them to set up a scenario. That ties every test to how the engine stores its state, and it leaves the fields open for anyone to write. We want the engine's state to be read only through its normal read accessors. Tests that really need to force a state should do it through a clearly test-only route, so the engine can keep its internals private.

Right now CaptureEngine exposes `state` and `tentative` as public atomics. The tests use them in two ways. Most read them, as in `rig.engine().state.load() == CaptureEngine::finished` inside `MessagePump::runUntil` predicates, or in `EXPECT_EQ`/`ASSERT_EQ` checks after `timerCallback()` or `panel.toggleArm()`. A few panel tests write them to put the panel into a starting state: the parameterised starting-state and poll cases assign `rig.engine().state = ...` and `tentative = ...`, then reset the engine to idle at the end. Because of these direct uses, the engine can't make those members private or change how they're stored without touching every test.

For reads, the engine should offer `getState()` and `isTentative()`, and I'll move every read onto them. In this take-ownership file that covers the checks after a send during a waiting retry, after an export fails while idle, after a manual send finishes, after arming while a finished capture waits, and the wait for `finished` before the figures of the trimmed bounce are read. The same mechanical swap goes into the automatic-sending, take-gaps, controller arming, export-stop and tentative-capture tests. I'm not adding test-only setters to the engine's public interface, since that would bring back the write access I'm trying to remove. The writes go through a separate probe in the test support area, `CaptureEngineProbe::setState` and `setTentative`, which the panel-state test file includes. How the probe gets at private members, whether by friendship or something else, still needs deciding when the engine's header changes, and those engine-side changes aren't part of this file.

An accessor that loads the atomic reads the same value as `.load()` did, so each expectation should hold exactly as before. The tests can only stay correct if the accessor's memory ordering is no weaker than what they relied on. That matters most for the polling predicates that wait on the message thread for the writer to reach `finished`. The probe writes also have to keep the reset to idle at the end of each case, or state would leak into later cases.

No new behaviour needs pinning down. The existing tests are the check: they should all pass unchanged apart from the accessor swap. Once the engine's fields become private, any direct read or write still left in a test will fail to compile, which confirms no stray use was missed.